Appends to the two output files can still go wrong in three ways. The block data file has no header. If a writer is killed part-way through a block, it leaves a partial block, and every block appended after that is misaligned. In the results text file, a last line with no line end, whether typed by hand or left by an older build that tore its record, runs straight into the next record's label. And when a generator call fails without writing its block, whatever old heap bytes were in the buffer end up in the data file. Each append should leave both files well-formed, and a run should say when it removes a leftover piece.

Today `append_whole` takes an exclusive lock and reads the file's length. It then runs the write, flushes, and if anything failed, cuts the file back to that length. This protects against a torn append of our own. It does nothing about the state the file was already in when we got the lock. `keep_block` and `append_record` both go through it, so both simply write after whatever tail is there. `main` allocates the block with `malloc`, so a call that returns failure without touching the buffer passes stale heap to `store_Data`. The driver does the same with its 16384-byte buffer.

The state of the tail has to be examined and fixed under the same lock as the write. Doing it earlier would race with another process appending in between. I also want the repair to be part of what the cut-back undoes. So I give `append_whole` a second callable, `start`, that receives the length and may lower it. `written` then starts as `before < 0 || start(before)`, and the write runs only if that holds. The existing cut-back to `before` covers both the start step and the write. When the length cannot be read, `start` is skipped and the write goes ahead as it does today, with no cut-back possible.

For the data file, the start step takes `length % kBlockSize`. A nonzero remainder can only be a piece left by a killed writer, and I truncate it off. I cut rather than pad, because padding would invent bytes that look like a block. Whole blocks are never touched. If the truncation fails, the step returns false with errno set, and the block is reported as unwritable. `BlockFile` gains a `cut` count, reset before each append. `keep_block` prints "Cut N byte(s) of an unfinished block off" whenever it is nonzero, even when the write then fails. Because that printf may clobber errno, I save errno right after `append_whole` and use the saved value in the "Cannot write" message.

For the results file, the start step reads the last byte. If it is not '\n', a newline is written first. That byte has to be read at an explicit offset, past any text-mode translation, because an append stream seeks to the end before every write. That means a new `last_byte` in the platform header, using `pread` on POSIX and `ReadFile` with an OVERLAPPED offset on Windows. It returns -1 when the byte cannot be read. In that case I still add the newline: a stray empty line between records is harmless, but a label glued to junk is not. An empty file gets nothing. If the record then fails, the cut-back to the original length removes the added newline too.

Switching to `calloc` means a failed call writes zeros into the file, never old heap. Every successful call overwrites the whole block anyway. The driver gets the same change. Its combined "Cannot set up the run" message becomes two: one for the allocation and one for opening the results file. The fake generator needs a mode where a failing call leaves the buffer untouched. So `fail_calls` gains a `writeBlock` parameter, defaulting to true so existing tests keep their behaviour.

The tests should pin down each of these. First, a 4096-byte piece is cut, with the exact message, and the file ends up at `kRunBytes`. Second, a piece appended after a run is cut again, leaving exactly two runs of valid blocks. Third, a torn record stays byte-for-byte as it was: on POSIX, a record failing under a file size limit leaves the file unchanged. Next, a successful run puts the new record on its own line. A further record then follows with no blank line between. Finally, with every call failing without writing, after planting 0xA5 bytes likely to be reused, the driver's data file is all zeros.